The golden-file test driver has become hard to maintain. It carries commands for the receive thread, socket delivery, queue storms, debug words, VLAN list formatting and timers, which make it pull in extra headers and a background thread that teardown has to stop. Its file-running loop sorts each line into single-character kinds and splits text into lines in two separate ways. I want a smaller driver that keeps the command and model checks the scripts rely on, runs the files with simpler rules, and still produces exactly the same golden output for the scripts that remain.

The Driver fixture maps script words to lambdas in two tables, one for commands that return a value and one for commands that only act or check. Many entries work on the receive path: a reader std::thread running vesk_recv_pkt_karsto, deliver and deliver-runt through the WirePeer, until through run_until, rx-stats, storm, bad-posts and shed-run. Others cover debug words, nsm-asks, wmi-format and tics. Together they need wait_until.h, wmi.h, a no_op timer callback, the reader_ and reader_result_ members, and a TearDown branch that closes the frame socket and joins the thread. I am taking all of these out, along with unbind-stranger, recv-loop and the plain vlans check, because vlans-of covers that check. Any script that still uses one of these words will fail with an unknown command, so I need to go through the golden files and either move those scenarios to wherever they now belong or drop them.

In run_file, each line is tagged '#', '@', '-', '>' or '?', and later branches test that character. I will replace the tags with two booleans. A line is a set-up line if it starts with "- ", and it is typed if it matches the prompted regex; otherwise it must start with '@'. A line is an action when it is not a set-up line and is either untyped or has the "test# " prompt. That gives the same classification the tags gave, except that an '@' line matching the prompted regex now counts as typed. The lambda that split text into lines and the getline loop that read the file are duplicated, so I will use one static lines helper that adds "\\ no newline" when text lacks a final line end. The file itself will be read through vesk_test::read_file. I still need to check that helper: an unreadable path should come back empty so the ASSERT_FALSE message still fires.

Two behaviours change on purpose. An exception thrown by a step now becomes ADD_FAILURE, and the run continues instead of stopping at ASSERT_EQ(err, ""). The failure is still reported, but later lines still run and get compared, with result left at 0 for that step. The other change is that the kDir path is now stripped with std::regex_replace using kDir as the pattern. A '.' in the path would match any character, which is harmless for a literal path. Any other regex metacharacter in kDir would change the match, though, so I should confirm what kDir looks like.

The prios check has its own loop that collects integers. I am making vids a template over the element type and calling vids<int>(1) instead. With this version, vids stops at the word "down" and converts n(i) directly, where before it called vid(i). I need to check whether vid did range checking that existing VID scripts depend on. Priorities are numbers, so stopping at "down" does not affect them.

The decoded check used to accept "-" to skip either field. It will now compare the VID and ifindex as one pair of uint32_t values. Any script that writes "-" there has to give the real value instead. Comparing the pair has the advantage of showing both values when one of them differs.

For verification, every golden script that remains should reproduce byte for byte with VESK_UPDATE_GOLDEN unset. Regenerating with it set should leave the files unchanged. It is also worth having one script that makes a step throw, to confirm the failure is reported and the run goes on to compare the remaining lines.